The inspector panel shows its general, video and audio tables in rich-text labels. The panel's size jumps as tables load and clear, and it appears wherever the window system puts it rather than next to its owner. The tables need a proper fixed-width view that reserves room for a full table, so the panel keeps a steady size. The panel should first open beside the owner window's right edge, top aligned and kept on screen. The tests should check the table text the user actually reads rather than escaped HTML.

Today each table is a QLabel in rich-text mode with a minimum height of 24. InspectorController binds each model signal to setText with the fragment's toHtml, or an empty string when the fragment is empty. A label that empty has almost no height, so the panel grows and shrinks with every load. I'll replace the labels with a dedicated InfoTableView that is 340 wide. It reserves the height of its template filled with a placeholder ("00:00:00" for every "%@") and run through MediaInfoModel::styledTextFromHTML. The panel layout gets SetFixedSize so the panel takes the size of what it shows. The controller can then connect straight to setStyledText, and the header, panel and controller all swap QLabel for the new type.

Placement happens in showEvent, only once and only for non-spontaneous shows. It also needs an owner that is visible, and the frame has to be clamped into the screen's available geometry. In the test, the general-table check currently searches for the escaped "&amp;" and "&lt;" forms. With plainText() it should match the literal "Tom & Jerry <final> 100%@.mp4". That also confirms that "%@" inside a value survives template filling.